A log that is plain text and then switches to UTF-16 or UTF-32 is split into parts at the wrong bytes. If the wide text starts with a control character such as a bell, a reading one byte off can win. It merges the plain part's last line feed with the first unit and drops a byte at the end. CJK ideographs at the edges of a wide part, which hold no control byte, end up in the neighbouring plain part. UTF-32 text in many scripts gets rejected. A one-byte part with a few undefined bytes fails to decode. Each part should start and end at its true bounds and decode.

Today the wide-reading search tries each wide codec at every start offset near the control-byte stretch and keeps the plausible reading with the highest `writing_share`. It drops any reading that is not `plausible`, that comes from UTF-8 bytes spanning many scripts, or that shows rare ideographs. When a UTF-16 text begins with a bell right after a plain line feed, the reading one byte earlier often scores about the same as the right one. It still folds the line feed into its first unit and loses a byte at the end. Share alone cannot tell the two apart.

I plan to rank by a pair instead. The first element counts the line breaks in the decoded text. In the text's own alignment a `\n` or `\r` is a whole unit. In a reading one byte off it is half of another character, so the count separates alignments well. The second element is the writing share minus an edge cost spread over `look.chars`. That cost is two per byte the reading takes from the text before or after the stretch. Each such byte makes one wrong character and steals one from its neighbour. The exception is a single byte the unit reads as that same ASCII character, as the first byte of a UTF-16LE letter does. The cost is one per byte lost when the last whole unit stops short of the stretch's end. I looked for a simpler rule, such as always preferring the offset nearest the stretch, but it breaks when the wide text itself begins with a line feed. In that case a little-endian reading from the byte before reads every byte the same, and only its text can decide. The tests should leave those cases unchecked rather than pin one answer.

UTF-32 in a dozen scripts fails `of_few_scripts`. So a width-4 reading that is UTF-32 beyond doubt skips the filters. That means every unit is a valid non-zero scalar with no surrogates. It also means at least one whole-unit line break, no bad characters, few unusual ones, and at least a quarter letters, marks or digits. A misaligned or wrong-endian UTF-32 reading practically never has whole-unit line breaks, so the bypass should stay narrow.

The CJK edge problem comes from the scan. Ideograph units whose bytes are all above 0x1F look like one-byte text, so the scan gives them to the plain part beside the wide one. After the parts are built I return them for each wide part that has no byte-order mark. Parts whose codec is plain "utf-16" or "utf-32" keep their bounds. In the adjacent one-byte part I find the bytes that are not UTF-8, within `kAround` of the edge, and round them up to whole units. I then extend over further units that read as one letter of the wide text's leading script. I stop at units made only of printable ASCII or line breaks, since those may as well belong to the plain text. The move happens only if the rest of the one-byte part is still whole UTF-8. The moved text must also be letters of that script, allowing punctuation such as "：", with no bad or unusual characters. One-byte parts left empty are then erased.

Elsewhere, the detector can now accept a code page part that counts a few stray undefined bytes. `decode_part` has to honour that too. When `p.replaced > 0` and the codec is single-byte, it decodes piece by piece, replacing each stray byte with U+FFFD, and no longer refuses the part.

The tests should cover plain lines followed by UTF-16 in both byte orders, once at the file's end and once before more plain text. The wide text should begin with a bell and German or English, with a bell and a line feed, or with Chinese and Japanese that start directly on ideographs. Chinese text that ends in ideographs before plain text belongs there too. Each case should check that the file's text reads back correctly, and the exact part bounds except where the text begins with a line feed or is big-endian Latin before more plain text.